Built-in presets can only be picked by numeric command id (232, 334..343), and those numbers mean nothing to someone at the command line. I want each of the eleven presets to have a readable name, such as fm-wide-stereo, that says the broadcast it simulates and then the sound. --preset should accept either the id or the name, in any case. 'loudara-cli presets' should show the names, and a mistyped name should get a helpful error.

Today a BuiltinPreset carries a command id, menu text, menu group and record, but nothing suited to typing. The save command's --preset parses its value with from_chars and accepts only 232 or 334..343. I'll give each preset a name and keep the names in a table indexed like kColumns, so the PresetTable constructor fills them in alongside everything else. The preset stays one record that is built in one place. Names are lowercase and hyphenated, so I compare case-insensitively by folding only the user's text and comparing it to the stored lowercase name. I go through unsigned char before tolower and check the lengths first so equal() doesn't run past the end.

The lookup also accepts the id text, compared to std::to_string of each commandId. That means "232" matches the default preset's id exactly, while "0232" no longer parses. Anything unmatched returns 0, which no preset uses. I put the lookup next to builtinPresets so other callers, probably the plugins, can share it. A CLI helper wraps it to add the error text and a nearest-name suggestion, and save's --preset calls that helper. The presets listing gains a name column and a --names mode. Tests should cover: every name and every id round-trips, mixed case matches, a non-preset id like 333 and a near-miss name both return 0, and the suggestion appears.